The design's animation hooks hold the animation state through a shared pointer fixed when the link is built. That ties the hooks to one object for the whole life of the design, and it cannot express "no vessel object right now". The hooks should find the current animations when they run. When there are none, they should do nothing and still call the base hooks.

Today animation_link takes a base preview_link plus a std::shared_ptr<preview_anims>. Its mesh_added and design_reset hooks forget what that one object holds for the affected meshes. The pointer is captured once. So the design keeps the object alive, and the hooks keep working on it even when the vessel object it belonged to is gone or replaced. There is also no way to build a link for a design that has no vessel object.

I want animation_link to take a locator instead, a std::function returning preview_anims*, asked each time a hook fires. A null result means there is nothing to forget. The hook then skips its own work but must still run the base hook it wraps. The header swaps <memory> for <functional> to match. Callers that own a shared_ptr can capture it in the lambda and return get(), which keeps today's behaviour. That covers the rig fixture, the thousand-cycle gear test and the gear_step benchmark.

A test should build a link over a base whose design_reset counts calls, with a locator that returns null. It should call add_animation and reset_design, and check that nothing crashes and the base reset ran exactly once. The existing replay and reset tests should pass unchanged through the new locator.